Several places read a file that may legitimately be missing. Each one wraps readFileOrThrow in its own try/catch and tests the error code its own way. A shared way to read a file is wanted, where only a missing file counts as absent and any other read failure still surfaces as an error.

The helper readIfPresent in this file calls readFileOrThrow and catches std::system_error. It returns nullopt when the code equals std::errc::no_such_file_or_directory and rethrows otherwise. The motd reader, the key-file reader and the authorized_keys reader each repeat that pattern. Two of them compare e.code().value() against ENOENT, and one compares against the errc enum. That is the same intent written two ways, and it uses exceptions for an expected case. I'm adding readFileIfPresent next to readFileOrThrow in the file I/O code. It calls readInto directly, returns nullopt on ENOENT, throws system_error for any other nonzero error, and otherwise returns the content. Here, load() and publicKey() switch to it and the local helper goes away. Callers that want an empty string use value_or("").

A test should pin down the split between these cases. A missing path gives nullopt. A file that exists returns its contents. A path that exists but can't be read as a file, such as a directory, must throw. If it passed for absent, callers like the authorized_keys rewrite would start from scratch and lose content.